Field pictures around a Theodorsen-mapped profile need both the profile-plane image of each circle-plane point and the map's derivative there, at very many points. Today each comes from its own call, so the Fourier series, its exponential and the pre-map power are all worked out twice per point, and rendering is slower than it should be. A caller should be able to get the image and the derivative at a point for little more than the cost of one. Pictures should also be able to ask for a looser inverse and derivative. Results must not change beyond rounding.

Today `Derivative` evaluates `Series(radius_ / w, ...)`, calls `std::exp(s)` twice to form `zp` and `dzp`, then forms `p` and `m`, divides them as complex numbers, and raises the quotient to `exponent_` through a complex log and exp. `PreMap` repeats the same division, log and exp on its own. A caller that wants both the image and the slope at a point pays for the series and the pre-map power twice, even though the image is only `(trailingEdge_ - q * innerPoint_) / (1.0 - q)` once `q` is known. `TermsFor` also calls `std::log(cutoff)` on every call, although nearly every call passes `kSeriesCutoff`. Its bisection branches on a data-dependent comparison.

I plan to give `Derivative` an optional out-pointer `image` that receives Forward(z), so the series, `zp` and `q` are computed once. `TheodorsenProfileMap` can then override a combined entry point on `ProfileMap`, and maps that share no work keep a default that just calls both. I prefer this to caching the last point, which would make a const map carry hidden state. I also prefer it to a second near-copy of the derivative code, which could drift away from it. For the same reason, the `q = V^n` step goes into one helper, `PreMapPower`, which both `PreMap` and `Derivative` call. That helper also hands back `p` and `m`, because the derivative's denominator needs them.

Inside `PreMapPower` I want to skip the complex division, log and exp. V equals p·conj(m)/|m|², and V^n has modulus exp(½·n·ln(|p|²/|m|²)) and angle n·atan2(vi, vr). `atan2` gives the principal argument in (−π, π], the same branch the principal complex log takes. So points where V is a negative real should land on the same side of the cut as before. A signed-zero imaginary part may need a check. In `TermsFor` I use the precomputed constant for ln(1e-16) when the cutoff equals `kSeriesCutoff` exactly, and `std::log` for any other cutoff. I also rewrite the bisection as a first/length lower-bound search with conditional assignments and no branches. It keeps the invariant that the answer lies in [first, first + length], so it returns the same index as the old lo/hi loop.

Several edge cases need care. At `w == 0` the derivative stays 0, and the image must still be filled, with `PreMap(centre_)`. When `pp == 0` the helper returns 0. Both callers then yield `trailingEdge_`, and `Derivative` returns 0, which matches the old `v == 0` and `p == 0` early returns. When `m` is zero, `pp / mm` becomes infinite and the image comes out non-finite, much as the old division did. The profile-map wrapper has to turn a non-finite image into `std::nullopt`, as `Forward` already does.

In the other files, the header needs the new `Derivative` signature, with `image` defaulting to null so existing calls still compile, plus the declaration of `PreMapPower`. `ProfileMap` gets the combined virtual and looser-accuracy overloads of `Inverse` and `Derivative`, and `TheodorsenProfileMap` forwards them to `map_`. The rendering code that now calls `Forward` and `Derivative` separately probably still needs a look so it switches to the combined call.

Tests should check several things. The image from `Derivative` should match `Forward(z)` within rounding at ordinary points, at the circle centre, and at the trailing-edge circle point. `PreMap` should match the old complex-log formula within rounding, including points just above and below the branch cut where V is a negative real. `TermsFor` should return the same count as a plain linear scan over a spread of `logSize` values, both for the default cutoff and for a looser one such as 1e-8. Derivative values should not change.